The same ASCII lower-casing loop, the same transparent string_view hash, and the 253-character name limit are each written out separately in several parsers, stores, the fuzzer and the helper protocol. Bring them together in one shared definition so they cannot drift apart.

In this file, takeName lower-cases the value with a hand-written loop that maps 'A' through 'Z' to lower case. It then checks the result with isName. isHostField compares against "host:" through a lambda that repeats the same mapping. The file also keeps its own local kLongestName of 253. Elsewhere, lowered, offer, sameName, listsOfNames, exportList and the fuzzer each have their own copy of the loop. isName writes 253 as a literal, and the helper protocol repeats it as kMaxNameLength. Three containers each declare an identical transparent Hash struct.

I am moving these into core/Names.h as lowerAscii, lowerInPlace, kLongestName and NameHash, and including that header in each user. I am keeping the ASCII-only mapping rather than switching to std::tolower. The old code never depended on locale, and high bytes have to pass through unchanged. I am deleting the local kLongestName here so it cannot shadow or clash with the shared one. kMaxNameLength becomes an alias for the shared value. Tests should check that lower-casing leaves non-letters and bytes at 0x80 and above untouched. They should also check that a "HOST:" prefix still matches, and that a 253-character name is accepted while 254 is rejected.